The kPhrasesHelp array is not wrapped the way the formatter would wrap it, and a few other spots in the code are laid out the same way. A formatting check or a reformat pass therefore flags them. The sources should match the formatter's output so that reformatting is a no-op and later diffs stay about content.

kPhrasesHelp currently opens the brace and breaks straight after it. The first string then sits alone on one continuation line, and the other two share the next. That is neither what the formatter produces nor how the neighbouring help arrays, such as kFinancialHelp, are laid out. The formatter places the first string beside the opening brace and puts each following string on its own line, aligned under the first. I am rewriting it that way instead of adding a format-off guard, because the neighbours already follow the formatter's style. Other places need the same treatment: the makePhraseConversion declaration, two long conditions in the JSON parser, and the kPieces test table.

The help text itself must stay byte-for-byte the same. That covers the same three strings, in the same order, including the Chinese examples and the arrow. Only whitespace and line breaks change. No behaviour changes, so no new test is needed. Whatever tests already cover the help output, and the word-conversion tests, should still pass unchanged. Rerunning the formatter afterwards should leave the file untouched.